When the program starts from the root folder, its command line gets mangled: separators disappear from arguments, so a path argument such as "a//b" arrives changed. Arguments should reach the program exactly as given, quotes aside, whatever the current folder is.

TMnWinMain::Init strips quotes from the command line. It then removes every occurrence of the current directory plus a trailing "/", so that the program's own path shrinks to its name when it lives in the current folder. The only guard is against an empty directory. When TUtGetCurrentDirectory returns "/", the pattern becomes "//". That is not a folder prefix at all, and the replacement eats every doubled separator out of any argument that contains one. This is the only shortening rule, and it runs over the whole command line, not just the program path.

The smallest fix is to skip the replacement when the current directory is the root. In that case the program path simply stays in full, which is harmless. Building the prefix more cleverly would gain nothing, since nothing meaningful can be shortened from root.

A test should switch to "/", run Init, and check three things: the argument count, that arg 0 keeps "/usr/games/client" intact, and that "a//b" survives unchanged. It also needs to restore the old directory afterwards.